Scenario tests that check what the client sends to the UI page rely on a scenario option, "ui_page", that the sim runner is dropping. These tests read every "js" record, whether or not it was meant for the main page. They need to wait for the main page to load, then check only the calls that reach that page, so their expectations stay meaningful without the old flag.

Today the hotkeys scenario sets "ui_page": true in the scenario document and builds Notifications by walking run.Records("js"), pulling record["code"] and keeping entries that start with "API.addNotification(". The sim loader is losing the uiPage field, so that switch goes away. The records are also unfiltered, and calls aimed at anything other than the main page would get mixed in. I want a shared support header, used by this file and by the SA-MP scenario file, that gives one way to collect main-page calls (MainPageCalls) and one scenario step that waits for the main page (WaitForMainPage). Keeping a local filter in each test file would only drift.

WaitForMainPage has to be the first step in each scenario, before the key presses and chat commands. Otherwise the client's calls could go out before the page is there, and the expected notifications would be missing. In the test where the lock hotkey is disabled, the settings file stays as is. Only the steps array gains the leading wait. Notifications keeps its prefix check and Unescape. Only where the code strings come from changes. The tests should still pin the exact ordered list of addNotification calls, meaning hints appear once and toggles announce the new state. Whether MainPageCalls keeps the original call order is probably the key property, and I still need to check that in the helper.